Two partial-repaint paths misbehave. When a row's tail is shifted right for a very long insertion, the editor scrolls by the full inserted length, far beyond what the view can show. It should scroll by no more than a page of columns. Second, if an OnBeforeDrawWord handler raises while the selection is being updated, the editor's record of the painted selection goes stale. The next Shift-step then repaints the wrong cells. The error should still reach the caller, but the record should match what was painted so later steps draw only what changed.

RedrawRowTail(row, col, count, dir) turns a tail shift into one Scroll of the affected strip plus a repaint of the uncovered part. The shift distance probably comes straight from the count, so a call like RedrawRowTail(0, 1, 500, +1) on a 100-character row asks the backend to move pixels by 500 cells. Anything past the right edge is thrown away anyway, so the scroll distance should be clamped. In my test a shift of ColsPerPage() + 1 columns is expected to give exactly one Scroll entry of K*CW with the same strip and clip rectangles that a normal shift would use. The extra column covers the partial cell at the right edge, which does not sit on the grid. The clamp has to keep the strip geometry unchanged and change only the distance.

UpdateSelection paints the difference between the old and new selection and only then stores FDrawnSelEndRow/FDrawnSelEndCol. OnBeforeDrawWord runs inside that painting. If it throws, the store is skipped, the fields still hold the old end, and the next step repaints cells the user already sees selected. I would rather not swallow the exception, because the handler's failure should reach the caller. What I want is for the drawn-selection bookkeeping and the caret hide/show pairing to hold up when the paint is interrupted. The test throws Exception from the handler and expects UpdateSelection to propagate it. It also checks that FDrawnSelEndCol is 5 and that the backend's CaretShowCount is 0 afterwards.

The test then clears the handler and the log and does a ShiftMove to column 6. It expects exactly the one cell from 5 to 6 to be drawn as selected. That proves the next step works from the state that was painted, not the state from before the error. The test needs the header that declares Exception, so the paint test file gets that include.